The tray-cycle screen tests ("Hide when minimized") are flaky on a loaded machine. The tray host's panel goes undetected when another window is already on the screen. The right click on the tray icon sometimes never reaches it, so the menu doesn't open and the test fails. A minimise sent while the program is still bringing a window back gets undone. The tests should tolerate these timing effects and only fail on real regressions. The owned forms and the kernel editor should also be openable the same way across window managers, and parameterised tests should have readable names.

Right now TrayHost starts trayer and waits until StackingOrder() holds exactly one window, then takes the front one as the panel. That only works when nothing else is on the screen. Once a window manager has started and put up something of its own, or anything else is stacked, the count never reaches one, WaitFor times out, and ok_ stays false. What I actually care about is the new window. So I'll take the stacking order before launching trayer, and inside WaitFor treat any window not in that snapshot as the panel. This holds no matter what the manager has already mapped.

ChooseFromMenu finds the icon, sends one right click at 11,11 and waits for MenuShown. On a loaded machine the pointer can be held elsewhere for a moment and the click is lost, so the whole wait runs out. I'll retry instead: up to three attempts, each waiting kStartBoundMs / kAttempts, so the total stays within the old single bound. Each round clicks only if the menu is not already showing. That matters, because a late menu from an earlier click must not be closed by a second click. Once it shows, the keys go in as before.

IntoTheTray minimises the main window right after fetching it. The X server can already show a window while the program is still handling the request to bring it back. If the minimise lands in that gap, the program then re-raises the window. ProgramOnScreen::Settle, which waits until the process is idle waiting for events, fixes that ordering, so I'll call it before either minimise path. A fixed sleep is the other option, but waiting on the program's own state is exact.

I also want these tests parameterised over window managers. NamedManager pairs a name with a zvtest::Manager. PrintTo and ManagerName make gtest print and name instances by that name rather than by bytes. ShownWindowsOf gives the titles of the program's visible windows from an xdotool search on the ZarvaneVesk class. It leaves out any ids found in the tray panel through ProgramWindowsIn, because the icon itself is a program window and would otherwise count as shown.

The icewm test opens the report, the configuration dialog by ctrl+c, Map setup by ctrl+m and the kernel editor inline. Other managers' tests will need that same set. I'll lift it into OpenOwnedFormsAndTheEditor next to OpenForms and have the icewm test call it before it adds the vector map configuration itself. Alongside this, Key's focus failure message will say which window holds the focus, which helps diagnose these flakes.

For testing, the panel detection should pass with a prior window on screen, where the old size-equals-one check could never succeed. The menu retry should not send a second click after the menu appears. A tray cycle should bring back exactly the forms that showed before, compared through the shown-window titles, under each manager.